When a database call fails in the event editor, what the user sees depends on where it happened. Read failures show the raw database message in an error notice. A failed save shows "这条动态信息无法保存！" followed by that raw text. A failed delete shows only "这条动态信息无法删除！" and drops the reason entirely. The same mismatch exists across other record and statistics screens. Failures should be reported one consistent way everywhere, so that users get a clear reason whether something couldn't be read, saved or deleted.

Right now each catch of sql::Failure in the event editor makes its own choice. The constructor's code-list fill and reload() call notify::show with kErrorTitle and e.message(). save() uses prompt::ask with the screen's "无法保存" line plus e.message(). remove() ignores the exception object and shows only the fixed "无法删除" text. So the user sees raw driver text in some places and nothing useful in others. The training editor and the resume screen already call e.explain in some spots, which means the logic for turning a failure into words is spread out and inconsistent.

I want one helper, failure_message::show, that takes the widget, the failure and a small set of designated options. These are a title, whether this was a read, a screen-specific refusal text, and an optional lead line. Every screen can then describe its situation instead of building its own text. save() passes the "无法保存" text both as the refusal and as the lead, and still returns right after, so the typed values still stay in the box and the message still opens with that line. remove() now keeps the exception and passes its sentence as the refusal. The notify include is no longer needed here. prompt stays, because the file still uses it elsewhere, probably for confirmations.

The same swap has to happen in the other screens, including the search bar and the appraisal statistics screen. Work dynamics is a special case: when its own program refuses a row (Kind::Refused), it still has to show the field-naming message itself. Tests should pin down three things. Read failures keep the title. Save failures start with the lead line. Delete failures now carry the reason, not just the fixed sentence.